When I run `ovpack check` on a package I mean to ship, an unsealed RIZezuvu.exe, or one that can't be read, shows up only as a warning. A release build refuses to run unsealed, so for a release check this must be an error that blocks shipping. Ordinary development checks should keep treating it as a warning.

Today CheckPackageSeal reads the program file from the package folder. If ReadProgram returns a fault, it pushes that fault as a kWarning and returns. If ReadSeal reports kUnsealed, it adds the "not sealed" finding, also as a kWarning. A changed sealed package is already an error. For the release path that `ovpack check --release` brings in, the two warnings must become errors. I'll add a `sealRequired` parameter that defaults to false in the header, so existing callers keep today's warnings. Both findings pick kError or kWarning from that flag. The message texts stay as they are.

A separate release-only check could report unsealed packages again, but that would give duplicate findings. Passing the flag keeps one source for the seal findings. The release caller still needs a look, to make sure it passes `sealRequired` as true. The header comment has to say that unsealed is an error for a release. Tests should pin down five cases: an unsealed package gives a warning without the flag and an error with it, the read fault follows the same pattern, and a package with no RIZezuvu.exe still adds nothing.